Every tile batch, and every perform of a transfer, opens fresh connections. Each time it closes the multi handle it made and pays again for the TCP and TLS handshakes with the same tile server. Panning or zooming a map should reuse the connections the previous tiles opened, the way a browser tab does. This cuts latency and load on the tile servers.

Today Transfer::run() creates a CURLM locally on every call, adds the easy handle, and drives it in slices with curl_multi_poll so the watch can stop it. When run() returns, the multi handle is cleaned up, and the connections it cached close with it. download_tiles also builds a new Transfer per worker for each batch, so nothing outlives a batch. The connection cache lives in the multi handle, so I make it a member: created in the constructor before the easy handle, and destroyed last in the destructor, after the easy handle and the MIME body. That keeps connections open between performs.

On the tile side, a downloader object per map keeps one Transfer per slot. Each is configured once, with CURLOPT_MAXCONNECTS set to 1. A mutex allows one batch at a time, so slots are never shared. Because the reply-too-large case now also fails the perform, unreachable() should look at the Outcome's reply_cut rather than the error text. A test should check that a second perform to the same host does not open a new connection.